When a pool cannot be imported because some of its devices sit in the wrong slots, the disk shows only the generic "wrong or no file system" and is offered for Format. That invites erasing a volume that probably holds data. The status should name the misplaced devices, and such a volume should not be offered for Format.

Today verify_listing counts every present device that find_member cannot place among the pool's slots. When any are misplaced it logs only "cannot import with misplaced devices" and returns 0. The mount then fails, and mount_disk sets the reason to the catch-all "wrong or no file system". Nothing says which device is the problem, and offered_for_format treats the volume like any other unmountable one. I want each misplaced device logged by name under /dev, passed through printable so that odd names stay readable. After the count I also want each one recorded against the slot with note_misplaced_device. I record them in that separate pass, not inside the counting loop, so a listing that turns out clean never leaves anything behind.

On the other side, mount_disk clears any stale note with take_misplaced_reason before mounting. On failure it takes the note again and uses it as the reason if there is one. offered_for_format then declines any status beginning with misplaced_reason_prefix. How the note is built and stored in the slot_device code still needs a look. Tests should pin down three things. A pool with a member in the wrong slot gets a status naming that device and is not offered for Format. A plain failed mount still reads "wrong or no file system". A note left over from an earlier attempt does not leak into a later mount.